Scalar user-defined functions written in T-SQL cannot be used in queries today. Only functions backed by native code are registered with each session. T-SQL functions should run their body when called, honour cancellation, and fail like SQL Server when no body exists. This matters because client databases depend on such functions.

At the moment, syncFunctions takes every newly seen engine function and passes f->function straight to registerScalar. That assumes every entry carries a native callable. A function defined in T-SQL has only a parsed body and no callable, so it cannot work. A Session::Impl::callFunction is being added elsewhere. It translates and caches the body per current database, enforces the nesting limit and sends nothing to the client. So I branch three ways. Native functions stay as they are. T-SQL ones get a lambda that captures this and the shared TsqlFunction and forwards to callFunction. Entries with neither raise error 4121 with SQL Server's "Cannot find either column \"dbo\"…" text, which looks better than registering nothing and leaving SQLite to report an unknown function.

Cancellation needs care. If a Cancelled escapes inside the SQLite callback, SQLite cannot handle it, so I set cancelFlag and throw a plain error. That makes SQLite stop the statement and leaves fail() to report the cancel. Tests should cover a T-SQL function returning a value, a cancel during a long-running function body, and calling an entry that has no body.